On a design panel, the "Personal Information" submenu lists the user's own field values, such as a company called "Smith & Sons" or a title "R&D". Today an "&" in those values is taken as an accelerator mark. It disappears from the shown item or underlines the next letter. The menu should show such values exactly as typed, with no accelerator. Picking the item should still put the whole value into the label.

TKMenu::AddItem and AddSubmenu build each QAction straight from the caption. Qt reads a single "&" in action text as a mnemonic marker, so a user value like "Smith & Sons" or "R&D" is shown wrong and gets a keyboard accelerator nobody asked for. The same raw text()/caption comparison also drives Captions(), Find() and Submenu(), which is what tests and the host use to read and trigger items. My plan is to keep captions as plain text at the API boundary. Where the QAction is created, I double every "&" for the action's text. Where Captions(), Find() and Submenu() read the text back, I collapse "&&" to "&". The triggered lambda already captures the original caption, so the value that reaches the label stays whole. I prefer this over escaping in the personal-label code: the menu is where Qt's rules apply, and any other caller passing user text would hit the same problem. The header comment should say captions are plain text.

The test should fill two personal fields with ampersands. It should check that Captions() returns "Company\tSmith & Sons" and "Title\tR&D". It should check that QKeySequence::mnemonic on each action's text is empty, and that iconText() shows the plain caption. Finally it should run the path "Personal Information/Title\tR&D" and confirm the label caption becomes "R&D".